The receive-path fuzz target does not test the code the link actually runs. It rebuilds the receive logic on its own from the plain frame helpers and its own bookkeeping: when a silence hands the kept tail over, when the buffer bound forces a pass, and the settled offset. So a bug in the link's real receiver would go unnoticed, and the fuzzer's copy can drift from it. The target should feed the link's own receiver chunk by chunk, with silences between and a close at the end, and still check that nothing is lost, duplicated or reordered.

Right now the target keeps its own buffer and flags (silent, tailKept, settled) and calls takeCompleteFrames after each chunk, takeFrames on a silence, and takeFrames again when the buffer goes past frame::MaxBufferSize. Its rule for the second silence in a row, which hands the kept tail over, is copied here from the link's receive path. The link has its own receiver, FrameReceiver, which is what actually runs, so the fuzzer should drive that object and stop reimplementing its state machine. Then the test covers the real silence, bound and close handling instead of a parallel copy.

The loop becomes simple. A zero code calls receiver.silence() and marks that a pass has cut the stream. A data chunk goes to receiver.receive(). The end calls receiver.close(). The old check that every hand-over before a silence ends on a complete frame still holds, but only when the buffer bound does not force a pass. I can't see inside the receiver from here, so I predict the bound before the call: the bytes it holds, from bufferedBytes(), plus the chunk length, compared against MaxBufferSize with a strict greater-than, the same comparison the old code made after appending. When that is true the pieces may end on a cut frame, so I skip the completeness check and set passes, because a bound pass also cuts the stream early. After every chunk the receiver must still hold no more than MaxBufferSize. After close() it must hold nothing.

One edge case matters. The old code wrapped the input with QByteArray::fromRawData. That was fine while the fuzzer copied into its own buffer. The receiver, though, may keep the chunk it is given, for example by sharing it when its buffer is empty, and then it would point into fuzzer memory that is gone by the next run. So I make a real copy of each chunk. Handed pieces must also never be empty. An empty piece would slip past the byte-equality check but would point to a receiver bug, so handle() now requires every piece to be non-empty.

The invariants at the end stay the same. The concatenated handed bytes must equal the stream, and the early hand-over must split the stream the same way a single pass would. That second comparison only applies when no pass cut the stream early, so the passes flag carries the same meaning as before under its new definition. The header comment changes to say the target runs the link's receiver, and I need std::min from algorithm since the file uses it directly.

Elsewhere, the benchmark's reassembly measurement probably moves to the receiver too, fed in read-sized chunks. The serial tests and download tests are moving from Uart to the link. None of that changes what this target checks, but its helpers, such as checkFrame and frameCommand from the frame header, still need to match.